An RSA client key is accepted today if each of its numbers is narrow enough. That caps its size but not what signing with it costs, and it signs at every connect. Only keys whose numbers match those of a real RSA key of their width should be accepted, so none signs slower than a real 16,384-bit key.

The reader bounds RSA by width alone: kMaxRSAKeyBits at 16,384, the DER under kMaxKeyDERBytes, and integersWithin, which only checks that every INTEGER is within the bit limit. Signing cost comes from the numbers, though. A wide public exponent makes the verify step dear. A key whose CRT parts disagree, or whose "primes" are composite, fails that verify and falls back to a full power by n, which at 16,384 bits takes about a second.

So I will hold the key to a real one's shape. It must have two primes, each at most 9/16 of n's width, whose product is n. e must be odd and at most kMaxRSAExponentBits, 256. d, the CRT exponents and the coefficient must agree with the primes. I will run Miller-Rabin with a few rounds rather than a full proof, which costs seconds. I will state the RSA rule in the header comment.

Fully width-shaped crafted keys no longer pass at the bound, so the test helpers need a real stored 16,384-bit key and a way to build shaped keys. Tests should show that this key is accepted and signs within the time limit. They should also show that keys with a wide exponent, composite factors, or an extra prime are refused.